When several copies of the program start at about the same moment, they often pick the same local port for the ssh tunnel. The port is free when we probe it, but another process binds it before ssh does, so ssh cannot set up its forward and the sign-in fails. The user then has to start over and type the password again. Simultaneous starts should rarely collide. When ssh still loses its port this way, the connection should recover by itself on another free port, without asking the user again what they already answered.

Today `start` releases any old tunnel port and calls `findFreeLocalPort(firstProbedTunnelPort(), lastProbedTunnelPort(), claimedTunnelPorts())`. The search always begins at the bottom of the block, so two programs started together land on the same first free port. `claimedTunnelPorts()` only covers ports this process holds. It does nothing about another program, or anything else on the machine, grabbing the port between our probe and ssh's bind. When that happens ssh reports the bind failure, and the session is lost, prompts and all.

I want two things. First, begin the search at a random point in the block: `first + QRandomGenerator::global()->bounded(last - first)`, or just `first` when the block is degenerate. `findFreeLocalPort` therefore needs to accept a starting port, and I still need to check how it wraps around from there. `bounded(last - first)` never yields `last`, so the existing convention that a result equal to `last` means "nothing free" still holds. Randomizing only lowers the odds of a collision, so I also need recovery. I'll split the body of `start` into `launch(avoid)` and add `restartOnAnotherPort`. It refuses while the process runs or when there is no host. It adds the port of the ended run to `m_failedPorts` and launches again, avoiding those ports. `m_launchedPort` keeps that port even after `releaseTunnelPort` drops the tunnel port. The function reports false when `failStart` set `m_refusedStart`.

The user should not retype anything. `answer` records each reply under the prompt text it was given for. On restart those replies become `m_replayAnswers`, and a prompt whose text matches one is answered directly instead of emitting `questioned`. Each replayed entry is erased once used. That way, if the same prompt appears a second time, for example after a wrong password, it goes to the user rather than feeding the old answer again in a loop. `start` and `close` wipe both tables and the failed ports, so nothing leaks into an unrelated session. `forgetAnswers` is public so the owner can drop the kept answers once ssh is past sign-in.

The owner side has to recognize the bind failure in ssh's stderr, call the restart, and probably resend requests written before the marker. It also needs to call `forgetAnswers` once the marker is found. I'll confirm that caller logic separately. A test should occupy the chosen port before ssh binds it, then check three things: the session still comes up, a prompt is asked only once, and a pending request is answered once.